The main window carries leftovers that make it harder to read. It includes a result-line header that it no longer uses, and that class is being merged into the caption label. It keeps a pointer to the board zoom and another to the "practicar" action, and it never reads either one. The constructor also builds the "practicar" and "subratllar les marques" items inline, which buries the rest of the setup. The window should keep these as local details so the constructor reads as a short outline. The menus, zoom and underlining must behave exactly as they do today.

Today the `frm` constructor creates `BoardZoom` in its initialiser list and stores it in `m_zoom`. It then appends a separator and two checkable items to the exercici menu. "practicar" is stored in `m_practicar` and wired to `practicarToggled`. "subratllar les marques" gets a lambda that walks every `WorksheetBinding` and calls `setUnderlinesMark` on each base and exponent `TextBox` up to `factorRowSize`. After the connections are made, nothing in the class appears to read `m_zoom` or `m_practicar`. The `resultline.h` include is also dead here, because the practice message and score now go through `CaptionLabel::setCaption`.

My plan is to drop both members from the header. The zoom becomes a bare `new BoardZoom(*m_form, *this)` placed after `setCentralWidget`. That only works if `BoardZoom` is parented to the window or the form, so Qt owns it. I have to confirm that in its constructor before I let go of the pointer; otherwise this turns into a leak. Moving the construction out of the initialiser list also changes its timing. It now runs after `m_pause`, the worksheets and the central widget exist, which is probably harmless and maybe cleaner. Still, I should check that `BoardZoom` does not rely on being built before them. The `m_form` member stays because it must exist before the worksheets are initialised.

For the menu items I will pull the separator and the two actions into a private helper, declared in the header with a short comment saying where the items land. I will call it at the same point in the constructor as before: after `ExerciseMenu` and `PracticeSession` exist and before `setWaitObserver`. That keeps the menu order unchanged. Inside the helper, the "practicar" action becomes a local. I am not moving the helper into `ExerciseMenu` because both actions need `frm` state: the `practicarToggled` slot and `m_worksheets`. Keeping them on the window avoids widening that class's interface. Removing the include means I have to grep for any other `ResultLine` use in this file; the compiler will catch the rest.

A test should check that the exercici menu still ends with a separator followed by checkable actions named "mnupracticar" and "mnusubratllar", in that order. Toggling "subratllar les marques" on and off should flip the underline mark on every base and exponent box of both worksheets. Toggling "practicar" should still start and stop practice. Zooming the board should still respond after construction, and closing the window should destroy the zoom with it.